In TFormMain::BNewClick, the loop that re-enables the schedule toolbar buttons casts every button to QWidget * by hand, spread over several lines. The list of buttons should be easy to read and maintain, with no change in which buttons get enabled.

Today BNewClick walks a braced list of the ten buttons (BOpen, BSave, BSaveAs, BUp, BDown, BAdd, BDelete, BModify, BDupe, SpeedButtonSchTransfer) and calls setEnabled(true) on each. Each element carries a static_cast<QWidget *>, probably because the buttons have different concrete types, so a plain braced list could not deduce one initializer_list element type. The casts work, but they hide the list of button names in noise.

Instead of the per-element casts, I will name the element type once with std::initializer_list<QWidget *>. Each pointer then converts implicitly to QWidget *. This keeps the range-for, and I don't need a helper or an array variable. The buttons and their order stay the same, and so does the enabling. I still need to check that <initializer_list> is reachable from this file's includes, though Qt headers probably bring it in. To test it, press New and check that all ten buttons end up enabled.